The device simulator's catalogue generator always writes its lyrics table one way. Real devices may serve that table without a key or index, and with a later stale second row for a few songs. Users of the simulator need to pick which layout the generated catalogue uses, by passing `--lyrics-table keyed` or `--lyrics-table plain`. Any other value should be rejected with a clear error. That lets the client be exercised against both kinds of device.

The simulator's command-line parser reads options like `--seed`, `--generate` and `--out` into the SimCommandLine options and passes them on to catalogue generation. There is no way to choose the lyrics table layout, even though generateCatalogue now takes a catgen::LyricsTable argument that defaults to Plain. Plain means no key, no index, and a marked duplicate row for every kStaleCopyEvery-th song with lyrics. The simulator should be able to produce both layouts, like the bench-queries tool does.

I'll add a `lyrics-table` option taking a KIND value and describe both kinds in the help text. When the option is set, I map "keyed" and "plain" to the enum. Anything else sets *error to "--lyrics-table must be keyed or plain" and returns false, matching the bench tool's wording. I only touch o.lyricsTable when the option is given, so the default comes from the options struct. That struct probably needs a lyricsTable member defaulting to Plain, to agree with generateCatalogue's default. It also needs a check that the value actually reaches the generateCatalogue call on the `--generate` path. I'm not adding a default value to the option itself, because an unset option leaving the struct untouched is simpler.

Matching is case-sensitive and exact, so "Keyed" is rejected. The process test should run `--generate` three ways: with no option, with keyed and with plain. For each run it should check that the written content.db has the expected table layout. A bad value such as "other" belongs among the bad-argument cases and should make the process fail.